The program handles one birth date at a time. A user can't keep a list of the people they care about and has to re-enter a date through the wizard whenever they want someone's signs again. There is also no way to compare two people. Please add a "Мои люди" list that lives next to the tool pictures and a "Совместимость" report for any two people, or for a person and the date in the main window. Reports should be saveable the way a shown text already is.

Today the main window gets a date only from the birth-date wizard. Its five tool pictures (Back, StartOver, Save, Settings, About) have idle, highlighted and pressed states. The save dialog always suggests suggestedSaveName(). The people window and the compatibility window need to reach back into the main window. A chosen person's seven signs and name should land in the list and the title just as if the wizard had found them. That calls for a public showPerson. A report's lines should go through the existing save path, which calls for saveLines. That path always suggests the usual name and gives a caller no way to give its own, so I'll add m_suggestedName to the save lambda and have it fall back to suggestedSaveName() when the field is empty. Probably the field needs clearing after each save so a stale name doesn't carry over, and that still needs checking.

The people button sits apart from the Tool enum, so that the arrays indexed by ToolCount and the ToolDesigns table stay as they are. It gets its own three pictures and a ToolButton. It joins the tab chain after the tool buttons, follows setToolButtonHints through setPeopleHint, and returns to rest in Image2MouseMove just as the others do. peopleFilePath gives the list a home. Tests should check that a saved report suggests its own name while an ordinary save still suggests the usual one, and that the hint toggling reaches the new button.